The fuzz target for the small data files (settings, glossary, company lines, note, client list) is slower than it should be and misses two files. Every input is written to a temporary folder, then read and written back through the real file functions and the safe writer. The e-invoice's seller and buyers files are not exercised at all. Checking the glossary expansion for every input line makes long inputs quadratic. I want the same invariant, that writing, reading and writing again gives the same bytes, checked in memory, extended to the seller and buyers, and kept cheap on large inputs.

Today the target copies the raw input into a file in a temporary folder. It uses /dev/shm when it exists, so the safe writer's flush costs little. For each format, PointFixe loads and saves through ChargeIni/SauveIni, ChargeGlo/SauveGlo and ChargeSoc/SauveSoc, reads the bytes back with LitOctets, loads and saves into the same record again, and aborts if the bytes differ. Each iteration touches the disk several times per format. The second pass also starts from whatever the first pass left in the record, not from a fresh one.

The seller and buyers files now have pure halves: LitVendeur/LignesVendeur and LitAcheteurs/LignesAcheteurs. ChargeVendeur and SauveVendeur become thin wrappers over them, and the settings get LitIni/LignesIni beside ChargeIni/SauveIni. With those in place, the file layer is only LitFichier and EcritFichier around the pure code, so the fuzzer can split the input with DecoupeLignes and join the output with JoinLignes. I'm not adding another file-based fuzz step for the two new formats, because that would repeat the cost I'm trying to remove. The line splitting and joining are the same functions the file code relies on, as far as I can tell, so the fuzzed path is still the real one.

I'll rewrite PointFixe to take the lines and a starting value, such as Reglages{}, LignesSociete{} or VendeurNeuf(), meaning the record as the program starts it. It reads into a copy, writes, and keeps that text. It then reads the text into a fresh copy of the starting value and writes again. A fresh record matters: it is what the program does at the next start, and it stops a field that the reader leaves untouched from hiding a lossy write. The first pass stays inside Essaie so a thrown error just ends the check. The second pass does not, because text the program wrote must read back cleanly. The function returns the first record, so the caller can also check that the euro rate floor of 0.2 holds whatever was read. The comparison is written so a NaN fails too.

The glossary is just its file's lines, so I use the input lines directly. The current loop runs Expansion for the empty cell and then for every input line. Each look-up walks the whole glossary, so a long input costs the square of its length. I'll keep the empty cell and take at most the first 16 lines as cells. That keeps the 255-byte bound check without making large inputs slow. The other fuzz target that goes through the files has the same loop, so it gets the same cap.

That other target still needs a real path for EcritFichier and the Charge functions. The folder helper shouldn't disappear. It moves to a shared fuzz header, fuzz::Chemin, and that target drops its own QTemporaryDir. Here the QDir, QFile and QTemporaryDir includes go, and einvoice/fichiers_tiers.h comes in. The note and the client card already work on bytes and lines. They stay as they are, except that the card's Init reuses the lines already split.

The invariant to pin down is a fixed point for each of the four formats, from arbitrary lines and a fresh start: settings, company lines, seller and buyers, with the note's round trip unchanged. Buyers deserve attention. Section headers like "[]" and lines before the first header belong to no one. Duplicate codes map into the same entry, and what the writer emits for those has to read back to the same text. The seller's "cadre" and "franchise" keys must also survive. The unit tests for writing should cover Fact.fxv, Fact.fxa and the e-invoice export alongside the existing files.